The payment notification handlers write values taken straight from the incoming request into the log as they are: the caller's address, the request URL, the invoice id and the reported sum. If one of these holds a space, a quote, a line break or nothing at all, the log line becomes ambiguous, and a value can seem to end early or to start a new entry. Every caller-supplied value in these log lines should be clearly delimited, with awkward characters escaped, so each entry reads unambiguously.

In the Robokassa handler the first Debug line joins the caller's IP from common::GetIPAdress, the method and the URL from paymentsystems::logURI, all unmarked. Later, when SelectPaymentOrderWithPSType finds no "robokassa" order, the Error line prints invID as is, both before and after taking the lock. When OutSumHundredths fails or disagrees with the order amount, the refusal prints outSum raw. All of these come from the caller, so nothing keeps them apart from the fixed text around them. An empty value just disappears, and an embedded newline splits what is really one entry.

I want one quoting helper in the logging namespace, common::log::Quoted. I need to check whether it already exists. It should wrap a value in quotes and escape quotes and control characters, and each caller-supplied argument goes through it. I prefer this over cleaning values inside logURI or inside each handler: one rule, applied at the point of logging, is easy to check in review and is the same everywhere. order->ID comes from the database, so it stays bare. The method argument also stays as it is.

The same pattern appears in the ChronoPay, IntellectMoney, RFI and immediate-check handlers, and I am changing those too so the logs agree. I also need to confirm that Quoted accepts whatever type invID has. A test should show that a value containing a space, a quote or a newline comes out as one escaped, quoted token, and that an empty value shows up as an empty pair of quotes instead of vanishing.